The create-CIS dialog rebuilds each stream's row in a grid. It then finds the handle and ACL editors again by probing grid positions and casting widgets. This is fragile. A layout tweak or a row with a missing cell would silently miscount rows or drop values. The dialog should track its rows directly so counting and collecting stay correct.

Right now rowCount walks itemAtPosition(row, 0) until it hits an empty cell. collectCisValues walks the same way and pulls the widgets from columns 1 and 3, using qobject_cast to CValidateLineEdit and QComboBox. Any cell whose cast fails is skipped without a word, so the handle and ACL lists can drift out of step. The count also depends on column 0 always holding a label. The real cause is that the dialog throws away the editor pointers it creates in setCisList and then has to dig them back out of the grid.

I'll keep the pointers instead. I'll add a small Row struct in the header with a CValidateLineEdit and a CStyledComboBox pointer, plus a QVector<Row> member, and forward-declare both classes. setCisList has to clear that vector before it deletes the old widgets, so no dangling pointers are left behind, and it appends one entry per row it builds. rowCount then returns the vector's size. collectCisValues iterates the vector, so every row adds exactly one handle and one ACL text, always in the same order. A test should fill the dialog twice with different record counts and check the row count and the collected values after the second fill.